The automatic grid counts, where "accuracy" starts from an element's local scales, are declared and defined with the accuracy code, although they are a gridding rule. They should sit with the other grid-placing functions so grid code can use them without depending on accuracy code.

Today `automaticGridCounts` sits beside `fieldResolution` and `scaledGridCounts` in the accuracy code, and its declaration sits among the `kUnresolved*` constants. It samples 17 points along each element. It takes as the scale the smallest of the element's length, the distance to any element whose ends do not meet its own, and 1/|k| of its patch. It then returns ceil(6 + 2·(L/s)^(2/3)), capped at 250. Because s never exceeds L, every element gets at least 8 nodes. None of this uses accuracy state. It only reads the model, unlike `placeGrids`, which sets `nd0` and `nd`. So I am moving the declaration, with its comment unchanged, next to `reportGrids` and `placeGrids`, and moving the body into the grid source file.

The body has to keep its behaviour exactly, so the counts stay the same. The grid source file probably needs includes for `std::hypot`, `std::pow` and `std::min`, plus access to `ElementGeometry`, `Vec2` and `MaterialPatch`. Callers in the accuracy code still need to see the new header, and I need to check that they include it. A test should pin down the counts for a small model: a gap, a film, a patch with nonzero k, and an element long enough to hit the 250 cap.